The project's include blocks are in no particular order. Headers like "db/statement.h" and "ui/data_grid.h" are scattered, which makes diffs noisy and duplicates easy to miss. This header should list its project includes alphabetically by path, as the formatter would produce, with no change in behaviour.

This header opens with `#pragma once` and a block of quoted project includes that seems to follow no order. "masterdata/cagiran.h" comes first, the db, platform and ui headers interleave, and "db/transaction.h" sits near the end. The Qt angle-bracket includes after the blank line are a separate group. Several other files are getting the same cleanup alongside this one, probably from applying a formatter configuration that sorts includes. So I only need the quoted group sorted lexically by path, leaving the set of headers unchanged.

I considered grouping by layer, with data, db, documents, masterdata, platform, tests and ui each separated by blank lines. A single alphabetical run is what the tool produces and is easier to keep stable, so I'll use that. The risk is a hidden dependency on include order. If some header relies on another being included before it, reordering can break the build. I should check by compiling the tests that pull this header in. Nothing here changes at runtime, so no new test is needed. The existing suite just has to build and pass unchanged.